The viewport is still blank: rendering the simulation to the screen is an empty placeholder, and model animation, transforms, voxelization and masking are empty placeholders too. The viewport path needs to really render each frame, and the model passes need their working versions. Parts that later work will supply, such as sky, ground, shapes, vorticles and scene geometry, should keep the frame running and do nothing until they exist.

Right now this header declares no-op placeholders for do_update_animations, do_transform_models, do_voxelize_models, do_mask and render_frame. Their empty bodies live in a matching file of stubs, so the frame calls into nothing. The model passes now have real headers, model_animation.h and model_voxelize.h. I include those here so that callers of frame_passes.h still see those functions, and I drop the stub declarations and bodies so there are no duplicate definitions. render_frame goes away because a new viewport file builds the road itself. It resizes render targets, checks the camera and the shape depth, copies into Render_Final, and runs lighting through volume_lighting.h. do_mask also leaves this header. Where masking ends up still needs a check against its callers.

The viewport needs hooks for the pieces that other parts own: do_preraymarch_sdf, do_raymarch_skybox, do_raymarch_ground, do_render_vorticles, do_render_geometry and do_raymarch_sdf. The sky, ground and SDF raymarch passes take a checkerboard flag. Each gets an empty body in the stubs file. That keeps the road's call order fixed now and lets each part fill in its body later without touching the viewport. Tests should check that a frame renders into Render_Final at the clamped render size, with at least 4 texels per side. They should also check that a non-finite camera or shapes nested deeper than deepest_shape_stack leave the last image in place and log once.